The program's windows open at fixed positions measured in twips: the main window, the About box, and the process, edit and activity/chart windows. On a small screen, or at a high pixel density such as 192 DPI, those positions and sizes can put part of a window off the screen. A window can even open with its title bar out of reach, so the user can't move it back. Every window should open fully on the screen's free area where it fits. Where it is larger than that area, its top-left corner, and so its title bar, should stay on screen.

Today each window's constructor calls move() with a fixed twip position turned into pixels at the logical DPI, and then it resizes. This holds for MainWindow, AboutWindow (which fixes its size with setFixedSize), ProcessWindow, EditWindow and ActivityWindow. Nothing compares the result against the screen. Pixel offsets and sizes grow with DPI, so at 192 DPI on a modest display the windows can run off the right or bottom edge. A window taller than the screen is worse, since a bottom-anchored clamp could push its title bar above the top.

I want one shared helper, a free function in ground/ui, that each window calls after it has its size. The helper takes the designed point and clamps it. I'd rather not write clamping code in every constructor, because the rule has to be the same everywhere and be testable on its own. So the move has to come after the resize. That is why each constructor needs reordering, not just a new call, because the clamp depends on the window's outer size. The frame isn't known before the window manager has taken the window in, so I estimate it from Twips::kFrameWidth and kFrameHeight at the window's DPI. Those are the same constants the constructors already subtract when they size the client area.

For the screen, I use the screen at the designed point. If that point lies off every screen, I fall back to the window's own screen. The helper works against availableGeometry, so taskbars are left out. Each axis is clamped on its own. First I take the minimum of the designed coordinate and the far edge minus the outer extent, then the maximum with the near edge. Applying the near edge last is the deliberate part: when the window is wider or taller than the free area, the left or top edge wins, and the title bar stays reachable. If no valid geometry exists, for example with no screen at all, the window just moves to the designed point as before.

A few edge cases matter. A point that is designed above and to the left of the screen should snap to the free area's corner. A window larger than the screen in one dimension only should be pinned on that axis and fit normally on the other. A window that already fits must land exactly where it was designed, so nothing changes for users on big screens. QRect's inclusive right() and bottom() mean I need the +1 when computing the far-edge limit.

Besides the five constructors, each window's source needs to include the new header.

The test in the main window suite should be data-driven, with sizes and positions given as fractions of the primary screen's free area. The rows cover a window that fits, one that would run off the bottom, one off the right, one designed above and left, and one larger than the screen. For each row, the check builds the outer rectangle from pos(), size and the frame estimate. On an axis where the window fits, it verifies that the rectangle lies inside the free area. On an axis where it is too large, it verifies that the rectangle starts at the free area's edge. When the asked placement already fits, it verifies that the position is unchanged. The same check should then apply to a real MainWindow and AboutWindow at their designed twip positions. Running the suite again at 192 DPI exercises the case where the program's own windows outgrow a small screen.